The check that one "Сброс" brings the readings back after the connection is lost mid-measurement is written out twice, once in the QMB58 module-close tests and once in the QMB72 ones. The copies already differ: the QMB72 copy starts its servers with the program's bench speed and the QMB58 one does not. Any later fix has to be made in both, and a new program would need a third copy. The same scenario, covering both dropped connections and a restarted server, should be written once in the shared closed-module bench checks, with each program giving only its own details.

Today the shared header already holds the loop for the "nothing of a closed module stays on show" checks. That loop is driven by a ClosedModuleParts struct: the program supplies its bench text for a crate, its speed, how to tell that it is measuring, its facts, its configuration change and a late record. The lost-connection test does not use this. Each program's test file has its own loop over restart false/true. The loop builds a BenchServer on crate "L1" or "L2", resets the window and waits for measuring. It then either asks the server to "drop-connections" or destroys the server and recreates it on the same port. It expects the first critical to start with "Ошибка сбора", resets again, and expects no boxes, the module's serial on screen, measuring again and still one critical. The only program-specific pieces not already in the parts are the serial widget and its expected text ("58-GONE" or "72M-GONE").

I'll add a template checkOneResetBringsTheReadingsBack next to checkNothingOfAClosedModuleStays. It takes the same parts struct and the fixture's ModalBoxes. The struct gains two fields: serial, a function reading the serial from the window, and serialText, the expected value. I considered passing the serial pieces as separate arguments. I'm putting them in the struct instead because then each test file can build one moduleParts() and use it for both tests. The server is always built with parts.speed. For QMB72 that keeps kSpeed. For QMB58 it is probably whatever its parts already set, or the default. That default still needs a look, so the copy that used no speed keeps meaning the same thing. The header needs <memory> for make_unique, and the program test files no longer need it.

Moving the parts into a function that returns them by value has one catch. The QMB72 checkMeasuring lambda captures parts.facts by reference, which would dangle once the struct is returned. That capture has to become a copy. I should look for similar reference captures in the QMB58 parts, and in any other program using this header.

The behaviour under test stays the same. Separate crates per case still matter, because the program keeps a crate's server address for the run, so L1 and L2 must not be shared. The restart case must reuse the old port. The assertions about a single critical and an empty box list after the reset pin down that one reset is enough and raises no second error. Both programs' tests then become one-line calls, and their header comments shrink to a single line. The header's top comment should mention the new scenario.